The test support file for the registry sandbox has grown into a grab bag. Next to the sandbox it carries all the child-process plumbing: forking a body or a program, collecting output under a timeout, finding a program on PATH and dropping privileges. Tests that only want a sandbox pull all of that in, and tests that only run children have to go through the sandbox's file. The sandbox also saves and restores FERRYDESK_REGISTRY_DIR by hand. I want each concern in its own place, with the sandbox reduced to its own job, and no change in behaviour for existing tests.

Today this file defines two unrelated things. Most of it is ChildProcess, with Start, StartProgram, Kill, Wait and its destructor, plus the wrappers RunInChild and RunProgram, the PATH lookup FindProgram and DropPrivileges. The rest is RegToolPath and RegistrySandbox. The sandbox constructor makes a temp directory with mkdtemp and points FERRYDESK_REGISTRY_DIR at it. Before that, it stashes any previous value in HadOldValue_ and OldValue_. The destructor either puts the old value back with setenv or calls unsetenv. Only then does it restore write permission and remove the directory.

The child-process code has nothing to do with the registry. It belongs in its own support unit that tests include directly. At least one UI test will now include a child-process header beside the sandbox header. So I move ChildProcess and its helpers out wholesale, unchanged, and leave only RegToolPath and the sandbox here. I keep the code as it is rather than tidying it on the way. Its details are easy to break by accident: the timeout path sends SIGKILL and then waits with a blocking waitpid, output is drained in non-blocking mode after exit, and the forked body always ends in _exit. Any change there should be a separate step.

For the environment variable, I could keep the hand-written save and restore. But that is exactly the pattern a scoped environment guard already captures, and writing it out by hand in each place invites mistakes like forgetting the unset case. The sandbox should hold such a guard in an optional-style member, called Registry_ here. It is emplaced with the variable name and Dir_ once the directory exists, and reset explicitly at the start of the destructor. Emplacing after mkdtemp keeps the old behaviour: if mkdtemp throws, the environment was never touched. Resetting first keeps the old order too, so the variable is back to its previous state, or unset, before the directory is chmodded and removed. I have to check that the guard type restores an absent variable by unsetting it, not by setting it empty. Otherwise the case the old code handled with unsetenv quietly changes.

The header needs matching edits. HadOldValue_ and OldValue_ go away and the guard member comes in. The ChildProcess, ChildResult, RunInChild, RunProgram, FindProgram and DropPrivileges declarations move to the new header. Every test that uses them needs a look so it includes the new header, rather than reaching them through the sandbox header by accident. The build list for the test support library must pick up the new source file.

Several includes here probably become dead once the process code leaves: poll, fcntl, signal handling, waitpid, setgroups and threads. The anonymous-namespace WriteAll helper sits just above the moved code and is only used by it, so it most likely moves too. I should confirm nothing else in the file still calls it before deleting it.

Tests should pin down the sandbox's contract. While a sandbox is alive, FERRYDESK_REGISTRY_DIR names its directory. Afterwards, the earlier value is back if there was one, and the variable is absent if there was none. The directory is gone even after a test has removed write permission from it. The child-process tests should pass untouched against the moved code, covering normal exit, an exception in the body, a timeout, and output that arrives after exit.